Tests of .ics import have no shared way to drive an import through the job. Each repeats its own event loop, and some call a one-shot import call that is going away. They also cannot mimic another program holding the database's write lock while an import or its take-back runs. Tests need one helper that imports a file and waits for the job's result, and one that holds the write lock for a set time.

Today tests import in two ways. Some call the free importIcsFile(store, path, calendarId) and check .ok. Others, like runImportChild, read the file with readIcsFile, build an IcsImportJob, connect finished to a QEventLoop and run it only if the job has not finished. The job is becoming asynchronous: it takes back leftovers and steps through an undo log on a timer. The synchronous path probably goes, so every test should go through the job. I'll add runImport, which wraps the loop (it starts the job and skips exec when the job is already finished, so it does not wait for a finished signal that has already fired). I'll add importFile, which mirrors the read-then-import order: on a read error it returns a result carrying only that message, with nothing imported. Otherwise it builds the job with the file's name from QFileInfo.

The job's destructor now says rows another program's lock keeps from going are dealt with at the next start. To test that, I need a second connection holding a write transaction. holdWriteLock opens its own QSQLITE connection under a fresh name each call, so several holds don't collide. It runs BEGIN IMMEDIATE and returns false if opening or beginning fails. A single-shot QTimer then commits, closes and removes the connection. The QSqlDatabase handles sit in inner scopes so none is alive at removeDatabase. The release only fires while an event loop turns, which runImport provides.

Tests should then cover import under a held lock: the import waits or is deferred, and the data is whole once the lock lifts. The existing importKeptEvent and the child-process import move over to the new helper.